The fuel-map fuzz harness still includes headers from the old layout (input/readcurves.h, textio/stop.h) and catches the old RunStop type. After the reorganisation into io/, sim/, model/ and hdfe/, it no longer builds. It needs to follow the new paths and error type so fuzzing keeps running.

Today the harness writes the fuzz input to "map.txt", calls read_fuel_map, and treats a thrown RunStop as a normal rejection by returning 0. Anything that parses is then checked for speed-then-torque ordering using map.PointCount. The project has moved its headers: the curve readers now live under io/, and the stop type is now hdfe::Error, declared in hdfe/error.h. The torque-curve and transmission harnesses, along with the unit tests, are moving to Error the same way, so this file has to match. Otherwise it either fails to compile or, if some compatibility alias stayed behind, catches the wrong thing.

The fix is to update the two includes and the catch clause and nothing else. Error carries the same lines() and status() the tests rely on, and the harness never looks at those. Its only job is to turn a rejected input into a clean return. The ordering checks on the returned map stay exactly as they are.